The packet-checksum helper wraps its ffmpeg call and its packet construction in a style the project's formatter would rewrap. That makes the file noisy under a format check. It should match the formatter's output with no change in behaviour.

PacketChecksums runs ffmpeg with "-map 0 -c copy -f framecrc" on the given path. It splits each output line and builds a PacketChecksum from fields 0, 2, 4 and the hex Adler value in field 5, using 0 when that value does not parse. Both long expressions are hand-wrapped mid-argument-list. The formatter instead breaks right after the opening parenthesis so the whole argument list fits on one continuation line. I am touching nearby code anyway, probably the muxer fix that surfaces I/O-context write errors, so I want this helper to be formatter-clean.

I will simply rewrap both spots the way the formatter does, rather than fencing them off from formatting. The argument list, field indices and initializer order stay exactly the same. No new test is needed, because existing tests that compare framecrc checksums should pass unchanged. The only thing to confirm is that running the formatter leaves this file untouched.